The carry-forward window works out which period database to import from by re-parsing the text shown in the period combo box. If that text ever changes format, imports silently pick the wrong database or none. The period chosen should map reliably to its database, independent of how it is displayed.

Today fillPeriods builds each cmbDorehMale entry as year, a dash, company and " : " name. SourceDatabase then slices that text back apart: mid(5, 4) for the company and left(4) for the year, glued into ZELMORA_company_year. This ties the mapping to fixed character positions. A year of a different length or a different padding would yield a wrong name. Yet the register query already has the real database name in column 3, and it uses that column to filter against the databases that are present. So I store the trimmed column-3 value as each item's data and read it back with currentData in R_ReportItemClick. That lets me delete SourceDatabase entirely, from both the header and the implementation.

The tests and the demo driver both call SourceDatabase to find the right entry, so they have to switch to itemData(i).toString(). The period-list test should pin the exact list of databases offered: the source and ZELMORA_2_ followed by the fiscal year. It should also check that nothing is selected at first, so the OK button stays disabled.